The flow areas for 3/4 in Sched 160 and 12 in Sched 40 pipe do not match the real bores of those pipes, so velocities computed at those sizes come out wrong. Both areas should follow from the actual inside diameters, and the tests should hold them there.

The Areas table in the other file hardcodes 0.00206 for 3/4 in Sched 160 and 0.785 for 12 in Sched 40. The 0.785 looks like the area of a full 12 in circle, probably in square feet, so it uses the nominal size rather than the bore. A 0.612 in inside diameter gives a little under 0.00206. Other entries already compute their area with BoreArea from the OD and wall. I will do the same here, using a 0.219 wall on the 1.050 OD and a 0.406 wall on the 12.750 OD. I will also record both walls in the size and OD comment so the table documents its own inputs. I prefer this to typing in corrected decimals, because a derived value cannot drift from the dimension it comes from.

In the test, I add {3, "Sched 160", 0.612} and {15, "Sched 40", 11.938} to the cases that check areas against inside diameters. The kept list pins entries that stay as plain literals, so 12 in Sched 40 has to leave it. I replace it there with 10 in Sched 40 at 0.548, which stays hardcoded. The tolerance used in the diameter comparison still needs a look, to be sure it is tight enough to reject the old 0.00206.